When "Laden" or "Speichern" points at a FIFO whose partner holds the other end open but never reads or writes, the main window hangs with no end. It should give up after a bounded wait and show an I/O error box, so the window always comes back. Also, "Codewort ermitteln" now opens a dialog, and its menu entry should say so with an ellipsis and a keyboard accelerator.

Today the form's constructor sets up the UI, reads the form description and wires the events. It never bounds how long InputFile and OutputFile wait on a stream. LineFile puts a FIFO into blocking mode, so a partner that keeps its end open without acting blocks the GUI thread. LineFile and SafeReplacement now take a stream wait limit that fails the operation with code 121. The form only has to hand them its StreamWaitLimit, declared in the header as 3000 ms, right after ReadFormDescription. The limit has to be set before any file is opened, because it applies only to files opened after it is set. I keep the value on the form rather than inside LineFile, because the UI decides how long it may freeze.

The test should use a FIFO opened O_RDWR by a partner that never acts. It should push 3 MB through Button1 and Button2. Each press should show "E/A-Fehler 121." after at least the limit but within a bounded time, and the window should still take typing afterwards. FindKeyword now runs a dialog, so I relabel the menu item "Codewort &ermitteln…".